The program's five windows still go by the generic names TForm1 through TForm5, with globals Form1 through Form5 and headers named to match. Nobody can tell from a name which window is the control panel, the stimulation screen, the overlay, the mini bar or the clock plate. Please give the windows, their globals and their headers names that say what each window is. Behaviour must stay the same: the creation order, which windows show at start, which one is the main form, and the reverse teardown.

Right now the window-set code includes control/TForm1.h, control/TForm4.h and run/TForm2.h, TForm3.h and TForm5.h. createWindowSet builds Form1 visible and marks it as the main form, builds Form2, Form3 and Form4 hidden, and builds Form5 visible. destroyWindowSet deletes them in reverse, Form5 down to Form1, and nulls each pointer. The comment there says any window may still reach the others while it is being deleted, so the order has to stay. The only thing wrong is naming. From how the other files use them, Form1 is the control window and Form2 holds the flicker and the reading text. Form3 is an overlay, since its alpha blend is set from a spin edit. Form4 is the mini bar that minimizing shows, and Form5 is a clock plate.

I'll rename each class, global and header as a unit: ControlWindow, StimulationWindow, OverlayWindow, MiniBar and ClockPlate. The pointer globals are declared in another file, and every file that includes the old headers needs updating too. Here that means only swapping the includes and the names, while keeping the same visibility flags, the setMainForm call on the control window, and the exact reverse delete order. A rename like this should change no behaviour, so the existing tests should still pass. A small check worth having is that after createWindowSet the control window is the main form and only it and the clock plate are visible, and that after destroyWindowSet every global is null.